The level-one script test is the longest test in the suite. It flies the whole first level twice, once at the full window size a player sees and once in the small window the other scripted runs use. Then it checks that the two traces match frame for frame. Most of the cost comes from drawing the full-size window for thousands of frames. The test should keep proving two things: the script completes the level, and the small window changes nothing in the play. It should do this at a much lower cost, so the suite runs faster.

Right now the test loops over two runs. Index 0 is the full window and index 1 is the small one. Both get `--frames` set to `frameLimit` (7000), and the level ends by itself at `kLevelOneLastFrame`. The assertions about the level's outcome all read `traces[0]`, the full-size trace: the last row's animation 9 (exit wormhole), not dead, the fewest lives, and the row count of `kLevelOneLastFrame + 1`. The final check then asks `WhereTracesPart` whether the two whole traces part anywhere. So the full-size window draws the entire level even though the small run proves the level outcome just as well.

The expensive part is drawing the full-size window. The small window exists so scripted runs save pixels, and the point of the full run is only to show that those savings don't alter the flight. That doesn't need the whole level. The first third covers the start, the first egg delivery and roughly two thousand frames among scenery and enemies. That is enough to catch a divergence caused by window size. So I'll give the full run `kLevelOneLastFrame / 3` frames, named `fullSizeFrames`, and let the small run keep `frameLimit` so it still flies to the end.

Since the full trace is now truncated, every check about the level's outcome must move to `traces[1]`. That covers the loop that finds the last row and the fewest lives, and the row-count check against `kLevelOneLastFrame + 1`. If any of these stayed on `traces[0]`, they would fail or quietly test the wrong thing. The screenshot at frame 10 and the window-size ratio check stay as they are, because both runs reach frame 10 and the sizes come from the screenshots. The frame budget of 1200 passed to `RunGameProcess` stays unchanged too.

For the comparison, I'll cut the small trace down to its first `fullSizeFrames` rows and compare that prefix with the full trace. Before slicing I'll add two asserts: the full trace has exactly `fullSizeFrames` rows, and the small trace has at least that many. This makes a short trace fail cleanly instead of creating an out-of-range iterator. I'm assuming that `--frames N` produces N trace rows. A level that ends on its own yields `kLevelOneLastFrame + 1` rows, which suggests frames are counted from zero. The exact-size assert will confirm the assumption on the first run.

The alternative was to keep the whole comparison and only shrink the full window. But the full window size is exactly what's under test, so that's no option. Another alternative was to cut both runs to a third. That would lose the check that the script delivers every egg and takes the exit, which other tests rely on because the whole-game run expects the level to end where it does. Making only the full run partial keeps both guarantees.

The comment above the test needs to describe the new shape. The whole level is flown in the small window, and its first third is flown again at full size. It should say what that third contains and why it was chosen: it costs about a third of the full window's drawing cost on what was the longest test. The sanitizer note stays, since that build still skips this test.